Interface captions can only be Serbian or English today: every widget carries both strings and picks one. We want captions to follow a chosen interface language drawn from a list. Adding a further language should then mean a translation, not edits to every tab.

Right now Session::ui(sr, en) returns the Serbian string when interfaceLanguage is 0 and the English one otherwise. Every caption in the tabs is written as a pair, like the sr/en fields in ClubField and NumberField, and Captions::add stores both. That hard-codes two languages into each call site. Qt's translation system already handles this: mark each caption once with QT_TRANSLATE_NOOP under its class context, and let an installed translator pick the text. So I drop ui() from Session and keep msg(), because program messages still go by mg_DefaultLanguage and stay a two-way choice. interfaceLanguage turns into an index into a language list, and the comment should say that and note that captions no longer pass through Session.

Every caller of ui() has to be converted. The tab field tables, the editor buttons and the Captions helper are probably the main ones; the compiler will find any I miss. Switching the language now means installing a translator. Tests must do that explicitly: the tab fixture should call the language setter with session.interfaceLanguage so captions come out as the edition starts them. A test should confirm that captions show English in the delivered edition and follow the interface language when it changes, while messages still follow mg_DefaultLanguage.